Hook anchorage in the outer supports of a beam is judged too crudely. The length available ignores the column's cover and ties. The development length never takes the reduction that adequate side and tail cover allow, and it does not depend on which support the hook is in. Designers get wrong pass/fail verdicts on hook length.

Separately, the positive moment envelope for a span given only by moments ignores any positive moment stated at the span's ends.

Today Beam::ldh calls beamHookDevelopment with only the input and the bar, so it knows nothing about the support. Beam::hookFitsIn compares that length, in cm, with hookRoom built from the support width and barSeat. The rules header now describes a per-support anchorage instead. It measures inside the column's core. Outside DES and up to N° 11 it applies 0.7 when the side cover is at least 6.5 cm and the tail cover at least 5 cm. It reports ldh, the room and whether it fits. I will route both ldh and hookFitsIn through hookAnchorage(in, barSeat, bar, support) so the beam and the checks agree. ldh gains a support parameter and returns metres by dividing by 100. Every caller of ldh must now pass a support; that needs a look. beamHookDevelopment goes away.

In the moments-only envelope, the positive ordinate is currently a parabola of moments.mid. When posLeft or posRight is given, I take the larger of the parabola and a linear ramp, posLeft·(1−2ξ) or posRight·(2ξ−1), and still clamp the result at zero. Tests should cover a hook that fits only with the 0.7 factor, a DES case without it, and an end moment dominating near ξ=0.